Scripts have no way to pause between lines. A script that needs to give a page a few seconds has to busy-wait or chain dummy lines, and a pause must not freeze the window. Add a "sleep" command that holds the run on its line for the given number of milliseconds while events keep flowing, then carries on at the pace the run had before. A host watching from outside should see that the run is sleeping. Tools such as a trace view or tests also need to hear, line by line, when each line starts, ends or fails, and when a page completes.

Today tick() runs a line in one go. It sets executingLine, calls executeLine(), then advance(), and clears the flag. Nothing lets a line stay in progress across ticks. When a page wait ends without a page, for example after Reset or stopscript, tick() calls pageCompleted() just to put the timer back from its idling 50 ms to 0 ms. That was harmless while pageCompleted() only restored the pace. Once it tells an observer that a page arrived, that call becomes a false report. So I am splitting the pace fix into restorePace(): tick() calls that, and pageCompleted() calls it and then notifies.

For sleep I don't want a nested event loop or a blocking wait. Re-entering tick() from inside a line is the trouble that executingLine and m_attaching already guard against. Instead startSleep() marks the runner as sleeping and saves the current interval. It then restarts m_tickTimer with the sleep length, and tick() returns leaving executingLine set. On the next tick, endSleep() puts the saved interval back and runs the shared completeLine() under the same try/catch, so a failure in advancing is still trapped.

The sleeping check sits after the parked-on-empty-line check and before the page-wait check. The saved pace is taken after restorePace(), so it is the chosen pace, 0 or kTickInterval. A coarse timer may fire early and cut a sleep short, so the timer becomes Qt::PreciseTimer. Reset and stopscript during a sleep have to clear m_sleeping and restore the pace. I still need to check the Reset path for that, and status() needs to report Sleeping. The observer hears lineStarted before the out-of-script check, so a goto past the end is reported as a started line that fails. It hears lineFailed with the reattach flag when the browser is lost. I'm also naming the trapped-error title as a constant so tests can match the message box.

Tests should check several things. A sleep delays the next line by at least its length, and status() reads Sleeping meanwhile. The original pace comes back afterwards. The observer gets exactly one start and one end per line. pageCompleted fires only for real pages, not when a wait is cancelled.